The fuzz generator for blacklist entries builds its own regex by hand when it imitates the blacklist editor. Its expressions can silently drift from what the editors actually produce. The fuzz entries should come from the editors' real pattern-to-expression conversion, so the matcher is tested against the expressions real blacklist entries actually yield.

Right now `editorEntry` in the `Generator` assembles an ICU `UnicodeString` itself. It starts with "^", appends each ASCII digit literally, and writes "\d" for a single wildcard and "\d*" for a run. It closes with "$". Alongside that it records the matching `Step` list (`kLiteral`, `kOne`, `kRun`) used as the oracle. The trouble is that this hand-rolled translation only mirrors what the editors do. If the editors' builder anchors differently, escapes something, or treats "*" another way, the fuzzer keeps testing an expression no real entry produces.

So I want to build the pattern the way an editor user types it. That means an ASCII string of digits, "?" and "*", handed to the shared contract function from the blacklist_pattern header. The UTF-8 result converts with `fromUTF8`. The digits come from `asciiDigit`, so narrowing to `char` is fine, and the empty pattern (length 0) still goes through the builder. The step oracle stays as it is. That means a mismatch between the builder and the oracle's meaning of "?" and "*" now shows up as a fuzz failure, which is the point. The build also probably needs the fuzz target linked against the statics contracts library.